A goto that names a form set with form id 0 should open that form set's first form, the way firmware browsers treat it. Today it opens whichever page of the form set comes first in the page list. Once a driver has changed one of its forms, that form comes back as a page at the end of the list. A goto with form id 0 can then land on a later form instead of the first form in the package. The goto should open the form that comes first in the form set's package, whatever order the pages now sit in.

FindPageByFormSetForm walks the pages in order. It skips any page whose record cannot be read, whose form set index is out of range of gFormSetGuidTable, or, when FormId is nonzero, whose FormId differs. It returns the first page whose form set GUID matches. For form id 0 that means "first page of the set", which only matches "first form of the set" while pages stay in package order. They do not stay that way after a driver rewrites a form: the rewritten form's page is appended at the end. So if the driver rewrote the first form, a goto with form id 0 lands on the second form.

For the fix I first pull the per-page test into one predicate, so the same GUID, form and range check serves both the scan and a second lookup. The nonzero FormId path stays as it is: the first matching page wins. For form id 0, the first matching page still identifies the package list through its HiiHandle. I then ask that package list for its first form's id, found by walking the form set scope in the dynamic page table for a form or form map op. Next I search from that page onward for a page showing that form id with the same HiiHandle. Pages before the first match cannot belong to the set, so the search starts at Index. Requiring the same HiiHandle keeps two package lists that share a GUID from mixing. If no first form is known (0), or no page shows it, I keep the first matching page, so the old result is the fallback and never an error.

The text loop probably has to run FollowFormSetGoto before FollowPackageChanges. That way, changes a driver makes in the form-open callbacks a goto triggers are followed before the next key. The history call there probably moves to the helper that records a page move.

A test should build a form set with two forms, have its driver replace the first one so its page moves to the end, and check that a goto with form id 0 opens that moved page. It should also check that a nonzero form id is unaffected and that a package with no readable form falls back to the first matching page.